The nested type that carries CGContext's construction data has the bare name `Spec`. That name says nothing about what it holds: the pixel buffer pointer, the dimensions, the row stride, the colour space, the bitmap info, and the resolved channel layout. Anyone reading the header or the constructor has to open the struct definition to see what a "spec" is. I want the type, the constructor parameter, and the local variable in CGBitmapContextCreate to have names that say they describe a bitmap's memory layout. This is a pure readability rename. Behaviour must stay exactly the same.

Right now CGContext declares a nested `struct Spec` in the header and defines it at the top of the implementation file. The struct has fields `data`, `width`, `height`, `bytesPerRow`, `space`, and more further down: `info`, `kind`, `offsets`, `premultiplied`. The explicit constructor takes a `const Spec&` and copies each field into a member. If `data` is null, it allocates `owned_` at `bytesPerRow_ * height_` bytes and points `data_` at it. CGBitmapContextCreate fills a value-initialised `spec` in two steps. First it runs `describeLayout` into `spec.kind`, `spec.offsets` and `spec.premultiplied`, possibly a second time once the final row length is known. Then it assigns the pointer, size, stride, space and info before calling `make<CGContext>(spec)`.

Nothing here is broken. The issue is naming. "Spec" is generic. Everything in the struct describes how pixels sit in memory, so `BitmapLayout` states that directly. The parameter and the local become `layout`. I thought about merging the struct into a flat constructor signature instead. That would mean a constructor with about nine arguments, and `describeLayout` writes into three of those fields through out-parameters, so keeping an aggregate is cleaner. The rename is the smallest change that fixes the readability problem.

One edge case needs attention. In CGBitmapContextCreate, `describeLayout` already uses the word "layout" and takes `spec.kind`-style arguments, and the comment above it says "after the layout". Calling the local variable `layout` shouldn't collide with anything there. `describeLayout` is a free function with a different name, so no shadowing happens. I need to rename every use in the function consistently: both `describeLayout` calls, the six field assignments, and the `make<>` argument. If I miss one, the build fails on an undeclared `spec`.

The header has to change together with this file. Both the forward declaration `struct Spec;` and the constructor's parameter type need renaming, or the out-of-line definition won't match. The comment saying the constructor is public only for `make<>()` still holds. Any other code that names `CGContext::Spec` would also break. It's probably only this function, but I'll search the project to make sure.

Existing tests of CGBitmapContextCreate should pass unchanged. They're what pin down that the rename is behaviour-neutral. That means null returns for a zero width or height, for sides above `kMaxSide`, and for `bitsPerComponent != 8`. It also means a caller-supplied buffer gets used as is, and a null buffer gets zero-filled owned storage of `bytesPerRow * height` bytes. If no test checks that a supplied `data` pointer is actually written to rather than copied, that would be worth adding while I'm here.